The Huffman encoder's rewinds of the input file and of its temporary copy use a seek call that takes a long offset. On platforms where long is 32 bits, this does not reliably cope with inputs over 2 GiB. The rewinds should work regardless of file size.

Encoding makes two passes. After the first pass, primeiraPassagem flushes the temporary copy (e->copia) and rewinds it with fseek. Later, encode rewinds e.fonte with fseek before segundaPassagem. fseek takes a long offset, so on 32-bit or LLP64 targets it can fail with EOVERFLOW when the stream position lies past 2 GiB. That would surface as ErroTemporario or MSG_LEITURA even though the data was read correctly. Both rewinds go to offset 0, but the call still has to handle a stream whose current position is large.

I am switching both calls to fseeko, which uses off_t. Whether off_t is 64 bits on 32-bit builds depends on _FILE_OFFSET_BITS=64 being set, so that flag in the build configuration probably needs a look. Any other fseek or ftell calls in the project should also move to the o-variants. A test should encode an input larger than 2 GiB, taking input both from a seekable file and through the temporary-copy path, and check that the round trip succeeds.